ParseDouble and ParseInt leave the caller's value untouched when no number starts the text. ParseInt also wraps numbers outside the int range, because the 64-bit long from strtol is truncated. Callers should get strtol/strtod semantics instead: 0 stored when nothing parses, and out-of-range integers clamped to the int limits.

Today both parsers store the result only when end != text, so a non-numeric string such as "dB" leaves whatever was in value before. That doesn't match what strtod/strtol report: they return 0 when nothing is converted. ParseDouble can simply assign strtod's result every time. In ParseInt, strtol returns a long. Where long is wider than int, int(parsed) silently wraps "4294967297" or "2147483648" into some unrelated int. Clamping to INT_MAX/INT_MIN gives the result a 32-bit strtol would produce. That needs <climits>. I keep the consumed-character count as end - text, so the digits are still counted as consumed even when the value saturates. The null-text case still returns 0 without touching value.

The header comment has to describe this new contract. Tests should cover "dB" and "x" storing zero, and out-of-range and exact-limit inputs: 2147483647 and -2147483648 pass through, 2147483648 and 4294967297 clamp to INT_MAX, and -2147483649 clamps to INT_MIN. Each test also checks the consumed length.